Checking whether a newly added address is already in the directory looks through every stored record, across all cores, for one naming the same newspaper. With a million records this is meant to hold the window only a few milliseconds, but the per-record check still costs too much. For every stored address it works out the host from the wanted key again, tests it for ASCII again, and scans for it one byte at a time. The check should run noticeably faster on large directories and give exactly the same answers as it does today.

Today `sameAddress(stored, wanted)` takes the wanted address as its finished key. On every call it derives `hostOf(wanted)`, checks that host for ASCII with `all_of`, and, if the host is ASCII and not empty, runs `std::search` with a lambda that lower-cases each stored byte. Unless the host is ASCII, not empty and not found, it builds the stored address's key into thread-local buffers and compares it. Most records fail that pre-check, so the pre-check is the hot path. Part of its cost comes from work that depends only on the wanted address, and the rest from a byte-at-a-time search with a predicate.

I will split the wanted side into a small value made once per lookup. It holds the key, plus the folded host only when that host is ASCII. `sameAddress` then takes this value. The callers, `MainWindow::addAnyway` and the merge-rule test, build it once before `firstWhere` and check `key.empty()` where they used to check the string. A cache inside `sameAddress` would be the other option the code suggests, but it would have to be thread-local and compared on every call, which is worse than simply handing the host in. For the search itself I let `memchr` find the host's first letter, trying the lower-case form and then the upper-case form, and compare the remaining bytes, folded, only where it lands. A candidate with fewer bytes left than the host is rejected before any comparison.

Edge cases to keep right: a blank key still never matches. An empty host, or one that is not ASCII, skips the pre-check and goes straight to the full key comparison, as it does now. When the first character is not a letter, such as a digit, the upper-case form equals the lower-case one, so the second pass must be skipped rather than repeated. The host is already folded, so only the stored side needs folding.

A test should pin down that a stored address matches whatever case it is written in, including an upper-case first letter of the host and the host at the very end of the text. It should also cover a host starting with a digit, a non-ASCII host that still matches through the full comparison, a blank address never matching, and a stored address that contains the host but names a different newspaper and is still rejected.